The rules for turning values into the text stored in table fields and index keys are written out separately in several places, and they have drifted apart. The field writer blanks a date whose year is outside 1 to 9999, but the index expression's DTOS and the date search key do not apply that check. Number formatting and ASCII-only uppercasing are also repeated. Date, number and uppercase text should come out the same everywhere, so that index keys and search keys always match what is stored in the record.

In the expression code, `dtos` formats a positive Julian day through `QDate::fromJulianDay(...).toString("yyyyMMdd")` and returns eight blanks only when the day is not positive. `searchKey` has its own form: a valid date gets "yyyyMMdd" and an invalid one gets blanks. `setDate` in the field writer blanks invalid dates and also any year below 1 or above 9999. So a date outside that range is stored as blanks but keyed as formatted text, which probably isn't even eight characters long. A seek or an index rebuild can then miss the record. `strOf` repeats the negative-zero fix from `setNumber`, and `UpperOp` repeats the a–z loop that `asciiUpper` also has in two other files.

I could copy the year check into both date spots in the expression code, but that just adds a fourth copy that can drift. Instead I'll move the rules into one codec: date text, number text with the "-0" strip, the padded STR form that shows stars on overflow, and an ASCII uppercase helper that works on both raw bytes and QString. The uppercase must stay limited to a–z, because other programs read these keys and Cp1252 letters above 127 must not change. The field writer, the expression, the report-number checks and the code that builds lookup keys should all call these helpers, and the local copies go away.

Tests should check that DTOS, the date search key and the stored field all give blanks for an invalid date and for a year past 9999, and give the same eight bytes for a normal date. They should also check that STR gives no sign for negative zero, returns stars when the text is too wide, and right-aligns to the length. UPPER should change only the appended part and leave non-ASCII bytes as they are.